The test helpers that click or double-click a row in a table view are unreliable. Right after the application rebuilds a list, the target row may not be laid out yet, so the click can land in the wrong place. This will get worse as the new search features add more list-rebuilding flows to test. The row helpers should click the intended row every time.

Right now dblClickRow and clickRow in the AppHarness fixture call visualRect on the model index for the row and click at its centre. If the view has not yet handled pending layout events, for example just after a rebuildList repopulates the model, visualRect can return an empty or stale rectangle. The click then misses, or hits the wrong row. The upcoming search commands, which rebuild the list with a search argument and drive the user-field search panel, will lean on these helpers much more.

The least invasive fix is to call QCoreApplication::processEvents at the top of both helpers, before the rect is measured, so the view can finish its layout. Waiting on a specific signal would couple the harness to each view's internals. A test should rebuild the list and then click a row at once, and check that the selection or the double-click action lands on that exact row.